On Windows, the plug-in host finds no plug-in when it is given a VST3 bundle folder. It fails with "no VST3 plug-in found in …", even for a valid bundle. Passing the same bundle path should load the plug-in on Windows, as it already does elsewhere.

PluginSession hands the bundle path it receives straight to the VST3 format's findAllTypesForFile. When that finds no types, it throws HostError, naming the bundle. On Windows, JUCE's VST3 hosting expects the module file inside the bundle, not the bundle directory. So a perfectly good bundle folder yields an empty list and the error. The fix I want is a small helper that maps a bundle to its loadable module. On Windows, when the path is a directory, that is Contents/x86_64-win/ followed by the bundle's own file name. Otherwise it returns the path unchanged, so other platforms, and Windows callers who already pass the module file, behave as before.

I keep the error message naming the original bundle, since that is what the user passed in. The helper only covers x86_64 layouts; other architectures would probably need a look later. A host test should pin down that a Windows bundle folder now loads. It should also check that a plain non-bundle directory, such as the test home, still gives the one-line error and a non-zero exit.